When a table is read by column name, carved (deleted) records are split only by column count. They are never checked against the table's declared schema. Many carved rows come out misaligned or full of garbage from zeroed free space. Freed pages and freeblocks also hand back copies of rows that are still live, or of one deleted row found twice. I want carved records of named tables checked against the schema and duplicate copies dropped. The recovered rows should be ones an analyst can trust.

Today ScanTable records the table name, loads the schema when the database is open, and passes every record to the decoder. DecodeTableRecord treats a carved record the same way for every table: it applies DecodeRecord to a carved run of the table's column count. The parsed schema of a table read by column name is known but unused. So nothing rejects a text in an INTEGER column, a NUL-laden string, or a date that is implausible. Nothing stops one freed record from coming back as a copy of a live row.

My plan is to keep the schema of the table being scanned as currentSchema_, set only when the table is in byName_. With that schema, DecodeTableRecord calls DecodeCarvedRecord, and all other records still go through DecodeRecord. The checks are held in a CarvedRecordChecks member that callers can toggle, so a measurement can show what each check costs. For duplicates, I wrap the decoder in a filter. It hashes each row's values after column 0, because a freeblock header can overwrite column 0's serial type. Live rows all arrive first, so I collect their signatures and sort them once the first deleted record shows up. Deleted signatures go into a set. Tables with fewer than 3 columns skip the filter because their rows are too alike. Cells that overflow their page or fail to parse get no signature.

Tests should check several cases. A deleted copy of a live row is dropped, and so is a second hit on the same freed record. A distinct deleted row survives. Two-column tables are left unfiltered. A table read without a name still decodes carved records as before.